The window icon is set straight from a fixed resource path in main. It should come from the same image loading the main form now uses, so the icon is found in one consistent way. If the icon cannot be loaded, the program should still start and only report the problem on stderr.

Right now main calls QApplication::setWindowIcon with a QIcon built from ":/icons/MAINICON.svg". A QIcon made from a path does not fail, so a missing or broken resource just leaves an empty icon and nobody hears about it. The main form is moving to loaded images (FImages->Load, ActionIcon), so the program icon should go through the same image-list code. I include "ui/ImageLists.h" and call LoadProgramIcon with the name "MAINICON" rather than spelling out the resource path again here.

That loader probably throws a std::exception when the icon is missing, so I wrap the call in try/catch on std::exception. In the catch I print "lumivar: " plus what() to stderr and go on. The icon is cosmetic and must not stop start-up. That needs <exception>, and <cstdio> is already included for fprintf. A test should check that a missing icon leaves the program running with one message on stderr, and that the normal case sets a non-null window icon.